When memory runs out while the clipboard text is being read, whether at start-up or by the game, the read should come back empty. It should not throw or crash. A clipboard text too large to copy or to convert should simply read as no text.

Reading the clipboard happens in two steps. GetClipboardText copies the platform's wide text. GetClipboardUtf8Text then converts that copy to UTF-8. Either step grows a container, and either can run out of memory on a large clipboard. When that happens, each read should give an empty result. The surrounding changes handle out-of-memory the same way: a copy that fails leaves things as they were, and the call does not abort. So I make each step fail quietly and return an empty result, and I don't add an error box. The existing ATextWithoutMemoryFailsSilently test already treats silence as the expected behaviour.

The test puts 1000 copies of u'c' on a headless clipboard and reads it under three growth limits using ContainerGrowthLimited. At 1500 the wide copy itself fails, so both reads come back empty. At 2500 the wide copy succeeds, but the UTF-8 conversion fails and returns an empty string. At 8000 both reads succeed and return the full text. This pins down that the two failure points are separate.